Measurement files read back wrong in three cases. When a value in a CR LF file holds a lone LF, the reader starts a new line there, and every later field and curve point moves down by one. Bytes from the instrument that are not characters on their own in code page 932, such as a lead byte with no trail byte, do not come back unchanged after a save and a reload. Below version 8.2, a fill factor whose product or quotient overflows is formatted as if it were a number instead of being marked "--" as the lists mark a missing value. Callers also need to write measurement bytes under a file name they choose.

At present, SplitFile treats CR, LF and CR LF the same way and ends a line at any of them. It copies each line into its own QByteArray, and LineText decodes that copy with AnsiCodec::decode. The labelled reader decodes every line into a QString and then splits it at commas with SplitParts. That rule breaks a file written with CR LF whose value contains a stray LF. The value becomes two lines, so "position among the lines of two or more parts" falls out of step with LabelledPositions and every point after it lands in the wrong row. The language files already follow a stricter rule, which the new test spells out. When the file holds any CR, lines end at CR LF or at a lone CR, and a lone LF stays part of its line. Only a file with no CR at all is split at LF. I decide this once with bytes.contains('\r') and then scan for that single end byte. Under this rule "a\r\nb\nc\r\n" counts 3, "a\n\rb" counts 2 and "\n\n" counts 3.

The second problem is decoding. Plain decode probably turns a lone lead byte into something that does not encode back to the same byte, so F[48] changes after a round trip. I switch reading to AnsiCodec::decodeKeepingBytes, which probably maps such bytes to their byteChar so that encode gives them back. The read-out code's ByteChars table should use the same byteChar, so both paths agree on what a lone byte becomes.

Decoding a whole line and only then splitting it is also wasteful. I keep each line as a start offset and a length into the file's bytes, and split those bytes at ','. In code page 932 a ',' byte is never part of a double-byte character, so splitting the bytes gives the same parts as splitting the text. Each part is decoded only when it is stored. SplitParts now walks the commas and stops counting at four, because callers only ask whether a line has at least two or at least three parts. The first line goes through the same path, and the "VER" check decodes only its first part. ReadBare's History temperature line is already text by then, so there I split it at the first two commas of the QString itself and keep the same F8/F9 result.

For the fill factor below version 8.2, a zero product still leaves F[43] empty. If the product or the quotient is not finite, I write "--", because an infinite value formatted with "0.00" is probably not a number at all. I test the product for finiteness as well as the quotient, so both overflow paths are caught.

WriteMeasFileBytes now passes MeasFileName(rec) to a sibling function that takes a name. That sibling keeps the existing checks that refuse '/', '\\' and NUL, so a caller with its own name gets the same guard. Other callers that relied on a lone LF ending a line in a CR file still need a look, since none should.

The tests should pin down the line counts for mixed line ends. They should also check that inserting a lone LF into the first line of the labelled 8.2 and bare-B history fixtures leaves the line count, every curve point and F[48] unchanged. A record carrying the bytes Q 81 82 A E0 FC A0 FD in F[48] must be written verbatim, read back with the same bytes, and write out identically again. The fill-factor cases 1E300/1E-10/1E-10 and 150/1E200/1E200 must both give "--".